The logic that reads what an action is from its record is scattered across several files. Action predicates such as first_dmg_type and is_cond_only live in unit code, and others live in targeting code. Only the range lookup, which needs the weapon and attack machinery, should stay outside the action type. All the other record-reading predicates should sit with the rest of act_t. The aim is to untangle these dependencies so each module owns its own concerns.

In this file, act_t::first_dmg_type and act_t::is_cond_only are defined next to the unit threat and weight helpers, although they read only the action record. The other act_t predicates, such as get_area, is_ranged and is_harmless_to, are defined in the targeting code. get_range is a member too, yet it calls get_atks and builds a plan_rnd_t, so act_t depends on attack code. I am moving every purely record-reading predicate into the file that already defines get_kind and get_group, which then needs the unit header. get_range becomes a free function, act_range, in the targeting module, declared in its header with a forward-declared act_t.

The same cleanup turns can_use_pwr into a free function taking the unit, so pre_check_cmd calls can_use_pwr(u, cmd.pwr). Its body and declaration probably move elsewhere, and every other caller still needs a look. The UsesPerBattle test switches to the free form. Behaviour must stay the same: the rng of -1 and -12 cases, the first_dmg_type returns of 0 and -1, and power 282 being unusable once its uses are spent.